The fit's cells are put into 24 bins of equal count by their local level, and finding those exact edges over every cell of every frame costs more than it is worth. I want cheaper bin edges that still partition the cells sensibly, with each cell still binned by its local level, and the header comment to say so.

Today the header comment describes the d-against-L fit this way. Each cell is binned by its local level, the mean laser green level of the 7 x 7 cells around it, and never by its own value. The cells go into 24 bins of equal count. Exact equal-count edges need quantiles of the local levels over all cells, and that is the expensive part. The edges only draw boundaries, though, so they need not be exact. I can take them from the quantiles of the cells' own levels, sampling every third cell. That is cheap. The noise worry about own values does not come back, because each cell still goes into a bin by its local level.

The trade-off is that the bins are no longer exactly equal in count. Own levels spread wider than local levels, so the end bins may hold fewer cells, and one could even be empty. That case probably needs a look where the fit is weighted. The comment must stop saying "equal count". A test should check that the 24 bins partition the cells and that the fitted c0 and c1 stay close to their present values.